The sources no longer match the project's formatting style. Some calls are wrapped where they would fit on one continuation line aligned to the opening parenthesis, some long lines go past the column limit, and include blocks are out of order. We want a formatting-only pass over the sources so that running the formatter shows no changes and reviews stop catching unrelated whitespace noise. Behaviour must stay the same.

In this drawing test file, two `test.center.addObserver` calls break right after the opening parenthesis and indent their arguments by four spaces. One observes "MovieViewWasActivatedNotification" to count activations. The other observes `dt::kLineThicknessChanged` and captures `n.userInfo`. Other files that change with this one show the formatter wants something different: arguments that fit go on the first line, and the rest align under the opening parenthesis. So I move `area->view()` and the notification name up beside `addObserver(`, and align the lambda under them. The lambda bodies, the captures and the order of the arguments all stay the same.

I am reformatting the whole tree instead of only this file, because fixing one file by hand would leave the formatter check failing somewhere else. I should not change any tokens. That includes not reordering lambdas or pulling the lambdas out into named variables, because that would turn a formatting pass into a code change. No new test is needed. The existing drawing tests should still pass unchanged, and the formatter should report nothing for this file afterwards.